The randomized stress tests always run a fixed number of commands: a million in the game-level test and 20000 actions in the window test. I want a way to run them much longer on demand, a "make soak" run, without slowing the normal test suite.

Today the RandomPlayer test loops exactly 1'000'000 times with an int counter, checking the board rules after each command. The window test does the same with 20000 actions. There is no way to stretch either one for a longer hunt for rare bugs, short of editing the constant and rebuilding. An environment variable, ZANFRIA_SOAK, holding a multiplier fits best. It needs no rebuild, and a make soak target can set it while plain runs stay unchanged. A gtest flag or a separate test would mean duplicating loops or parsing arguments. The same variable should drive both the gtest file and the Qt window test, and there I can use qEnvironmentVariableIntValue.

Edge cases: when the variable is unset, getenv returns null and the factor falls back to 1; when it is zero, negative or not a number, atoi gives 0 or a negative, so I clamp with std::max(1, …) and the default stays 1×. I need <cstdlib> for getenv and atoi. Multiplying a million by the factor can overflow int, so I compute the command count as a long and make the loop counter long as well. The window count of 20000 times the factor stays an int, which probably suffices for soak factors in practice. The tests themselves don't change, only how long they run.